The client listing in the registry always returns every registered client in one reply. With many clients this reply gets large, and a caller that shows a list in pages has to fetch everything and slice it itself. Callers should be able to ask for a window of the listing by a starting position and a maximum number of entries. The total "count" should still report all clients, and each entry's "index" should remain its position in the full sorted listing, so pages can be stitched together consistently. Out-of-range requests should yield an empty page rather than an error.

Right now client_list takes only the blob buffer and writes a "count" field plus a "client" array holding every client in the registry order, which the existing test shows sorts ids as unsigned bytes ("" before "0" before "Zed" before "b"). Each entry already carries an "index", which is the natural handle for paging. I plan to give client_list an offset and a limit, and have it return a status, so the test helpers listing and listing_no_time take the two values, defaulting to offset 0 and limit UINT32_MAX so every existing call keeps the full listing. The helper now checks that client_list returns 0.

I keep "count" as the total rather than the page size, because a caller needs the total to know how many pages exist, and I keep "index" as the absolute position, not a position within the page, so an entry means the same thing on any page. An alternative would be a cursor keyed on the last id, but offset and limit fit the existing index field and need no extra state. Edge cases: a limit running past the end must be clamped, both UINT32_MAX and an arbitrary larger value such as 9 with offset 3; offset + limit must not overflow when limit is UINT32_MAX, so I have to compare with care in the implementation. An offset equal to the count, or a limit of 0, should produce no "client" array at all, giving just {"count":4}.

Other callers of client_list, probably the ubus method handler, need updating to pass through offset and limit from the request with the same defaults. The test pins down a middle page, a tail page with both limit forms, an offset at the end, and a zero limit.